The export tests never check what happens when the disk fills up partway through saving a list. Someone who re-exports over an existing file on a full disk must get a write error, and the file that was already there must stay exactly as it was.

ExportSaveFile already has tests for paths that cannot be written, such as a missing folder, which fail before any bytes go out. A disk that runs out of space mid-write is a different failure. If the saver writes in place, or does not check its flush and commit results, we could end up with a truncated file and no error. I want a test that fails if that ever creeps in, so I'll use a small support helper, FullDevice, that gives a tiny filesystem and can fill it. Where such a device can't be set up, REQUIRE_FULL_DEVICE skips the test.

The test writes "old" to list.html on that device, then fills the device and tries to save 256 KiB of 'x'. That is large enough that it cannot fit in leftover slack. The test expects an EWriteError to be thrown, reopens the file, and checks that readAll still returns exactly "old". The other test file is moving its dialog helpers into the support folder too, so FullDevice fits with where shared fixtures now live.